When the tests run with GL extensions hidden through MESA_EXTENSION_OVERRIDE, Coin's first render on the new context raises a GL error. Whichever test renders first then fails its GL-error check through no fault of its own. The render harness should absorb that start-up error so that the error counts reflect only what each test draws.

Right now openRenderWindow creates the context and a unique cache context, builds the SoRenderManager, and gives its GL render action that cache context. It then sets up the framebuffer and renderbuffers without ever rendering. So the first real render happens inside a test. Coin probes the driver on that first render, and when extensions are hidden through MESA_EXTENSION_OVERRIDE, the probe itself leaves a GL error. That matters more now that the volume renderer can use ARB fragment programs: hiding extensions is probably how the baked-texture fallback gets exercised.

I could drain glGetError at the start of every test, but the probe fires during the first render, not before it, so draining beforehand misses it. Skipping the error check on whichever test comes first depends on test order. A warm-up render in the harness is simpler. I will ref an empty SoSeparator, hand it to the manager, and call render(TRUE, TRUE). Then I clear the scene graph with setSceneGraph(nullptr) before unref, so the manager no longer holds the node when it is released. This needs the SoSeparator include. The warm-up runs before the FBO exists, so it draws to the default framebuffer, which is harmless. A check worth having is that tests asserting no GL errors pass in any order under the override.